Every event in the application passes through the error guard in `Application::notify`. Today that guard wraps each event in a callable through `Attempt`, which is more overhead than a hot path should carry. The guard should cost no more than a plain try block. Users must still see exactly the same messages for each kind of failure.

`Attempt` currently runs its steps inside a try block with three catch clauses. An `Error` yields its own text. A `std::bad_alloc` yields the fixed out-of-memory sentence. Any other `std::exception` yields "Error: " plus the text passed through `DisplayName`, because another library's words may quote a file name in any bytes. `Application::notify` gets at that translation only by building a lambda and handing it to `Attempt` as a `std::function`, and it does this for every event. I want `notify` to use its own try/catch. The translation then has to be callable on an exception object that is already caught, so I move it into a single function, `MessageOf`, that classifies the exception with `dynamic_cast`. `Attempt` keeps its behaviour by calling that function from one `std::exception` catch.

The order of the checks matters. `Error` is tested first, then `bad_alloc`, then the fallback, which matches the old catch order. There is one thing I still need to check. Catching only `std::exception` assumes that `Error` derives from it; if it does not, an `Error` would now escape `Attempt`. In the application, reporting moves into a `noexcept` `Report` that falls back to `qWarning` if the reporter itself throws.

Tests should pin down the exact text `MessageOf` returns for each of the three kinds. They should also check that `Attempt` returns those same strings and returns nothing on success.